A "~" spelling-variant search in a name field walks every row of the name list and computes each row's spelling key, which is slow on large lists. When a database is built, each name list should get precomputed spelling keys, so variant searches can jump straight to matching rows. Databases without them must still work.

In the builder, the function that writes a word list appends each accumulated row and closes the writer, and nothing more. The search side is about to learn to read a key file next to a name list and mark only the rows it names, falling back to walking the list when that file is missing, stale or wrong. So the builder has to produce that file. The place to do it is right after the name list's writer closes, while the row texts are still at hand. It should only happen when nameVariantsOf(list.number) says the list uses spelling variants; other lists such as list 3 get no file. I take the path from wordListProperties with the directory's cd and hd, so it matches what the search derives from filkat and filnamn.

I pass the row texts in row order as string_views, and I stamp the file with kSpellingKeyVersion so that a later change to the key rules makes old files unusable. If writing fails I call fail(list), as the other write errors do. Tests should check three things. A key file exists beside each spelling name list and not beside list 3. Variant search results are the same with and without the key files. A dropped row entry or a wrong stamp falls back to walking the list rather than giving wrong results.